Today one client address can open as many connections to the SOAP server as the overall limit allows, and that crowds everyone else out. There is also no brake on EnVerifs, the password transform used for sign-in, registration and password change, so someone can call it over and over to guess passwords. Addresses outside the --allow list are answered 403, but only after they have connected and sent a request. Connections from one address should be capped, with an operator setting for sites behind a NAT or proxy. EnVerifs should be rationed per address. Connections from outside the allowed networks should be dropped as soon as they are accepted. The serve help and usage text should describe all three.

The serve command builds its EndpointOptions in serve(). It fills in the --allow networks through ClientNetworks and turns a bad value into a UsageError. It reads the token file and the TLS options. The only connection ceiling is the endpoint-wide maxConnections. So a single peer can hold thousands of sockets, up to the point where other clients are turned away. The help text tells operators that clients outside --allow get 403. That is true today, but those strangers still take up a connection slot until they are refused.

Changing the endpoint itself belongs to the HTTP layer, where maxConnectionsPerAddress, 32 by default, and the accept-time drop for networks that are not allowed go into EndpointOptions. The EnVerifs ration lives in ServiceLimits as enVerifsBurst and enVerifsRefill. My job in this file is the command line. I need one new value option, --max-connections-per-address N, passed into the options. The help text also has to stay true about what happens now.

For parsing I want something strict. I accept only digits, nothing empty, and at most 6 characters, and only then call std::stoi. The length bound keeps stoi from overflowing, and because only digits get through, stoi cannot throw on a minus sign or a stray letter. 0 has to stay valid, because the endpoint treats it as "no limit". Anything else throws a UsageError whose message says 0 means unlimited. I could clamp odd values instead, but rejecting them matches how --allow reports its errors. The option also has to be added to the list of value options given to parse() for serve. Otherwise parse will probably reject it as unknown.

In the help, both the short usage and the serve page need the new flag. The text should say the default is 32 and 0 means no limit, that extra connections are closed at once, and that operators with many clients behind one NAT or proxy should raise it. The EnVerifs ration has no flag, but operators should still know about it. With the defaults that is 5 in a row per address and then one per second. Anything faster gets the reply "请求过于频繁，请稍后再试。" and a log line. The --allow description should change from "答 403" to "closed as soon as accepted, with a log line", because that is the new behaviour.

There is an edge case in the tests and benchmarks. All of them connect from 127.0.0.1, so the idle-client, burst and crowd benchmarks would now run into the cap of 32. They have to set maxConnectionsPerAddress to 0. Tests that sign in at machine speed need a ServiceLimits with a huge burst, or the ration will fail them. NAT users are the real-world form of the same problem, and that is why the help text points to the option.

For tests, the parse check should accept "0" and "32". It should reject "", "-1", "abc" and a seven-digit number, each with a usage error. On the endpoint side, a silent socket from a network that is not allowed should be closed without being read and should leave a log line. Listing ::1 alone must not admit 127.0.0.1. Past the per-address cap, extra connections should close at once. Rapid EnVerifs calls should give the rate-limit answer after the burst is used up.